The diagram window can hold content bigger than itself, but it cannot be scrolled the usual ways. It should show real horizontal and vertical scroll bars. Clicking a bar's arrows or its trough should move the view, and the bar's thumb should follow. The mouse wheel should scroll the bar chosen by the diagram's mouse wheel mode, and nothing when that mode is off. A text cell editor that is open must stay over its cell when the scene moves under it. Moving it must not trigger extra repaints. I also want tests that lock in all of this behaviour.

My reading is that the diagram keeps its own scroll bar objects (`HorzScrollBar()`, `VertScrollBar()`) with a position and an increment. Nothing the user can click probably drives them yet, so the window never shows a native bar and the client area is the full bounds. The base control is gaining real `QScrollBar` children. They narrow the client area by `SystemScrollBarThickness()` and turn Qt slider actions into scroll codes passed to `ScrollBarMessage`. The control then owns the position, and Qt's own thumb movement is undone. On the diagram side, `ScrollBarMessage` routes to the matching diagram bar's `ScrollMessage`, and `ScrollPositionChanged` writes the position back with `SetScrollPos` and invalidates.

The wheel goes through `DoMouseWheelDown` and its sibling. These pick the horizontal or vertical bar from `mouseWheelMode_`, or none for `mwOff`. They step the position by `Increment()` and report the change. I keep that choice on the diagram. The base control knows nothing about wheel modes, and this way the "off" case can simply decline the event.

The editor is the trickier part. Scrolling, zoom and dragging all move the scene under an open `TTextCell` editor, and none of them tell it. I could reposition the editor from `ScrollPositionChanged`, but that handles only one of those paths. Every path ends in a paint, so I override `PaintWindow`. After the base paint, if `IsEditing()`, I call `editor_->UpdateBounds()` and invalidate only the editor. That must not ask the diagram canvas to paint again. Otherwise each paint would schedule another paint, and the window would repaint without end.

This test file then needs cases that would catch regressions in each of those areas. It needs `QScrollBar` and `QWheelEvent`. A small helper finds the window's scroll bar child by orientation.

The first test makes a 200×150 diagram with a 600×400 block and checks that both bars are shown. It checks that the client size shrinks by the bar thickness on each axis. A click near the bottom of the vertical bar should move the diagram position by exactly one `Increment()`. The Qt bar's value should match that position, and `ClientToCanvas(Point(0,0)).Y` should shift by the same amount. A trough click near the right end of the horizontal bar should page by `ClientWidth()`, and the Qt value should agree.

The second test loops over `mwOff`, `mwVertical` and `mwHorizontal`. Each run sends two wheel notches down and one up straight to the widget. Off must leave both positions at 0. Vertical must end at 8 on the vertical bar only, and horizontal at 8 on the horizontal bar only. The Qt vertical bar's value must match too. The third test uses the counting diagram and opens an editor on a cell of a block. It sets the vertical position to 30 without telling the editor, resets `paints`, invalidates and pumps events for a while. Exactly one paint must happen, the editor's top must rise by 30, and its left edge must not move. The single-paint check is what guards against the loop. It probably needs a careful look against the real event timing, since stray exposes on some platforms could add a paint. At the end I destroy the owner's components so the editor and blocks go away before the owner.